The merge step of the range sort updates the operand top through a reference. The interpreter's code loop therefore has to hand it the address of its own local top. That likely forces the loop's top out of a register for the whole dispatch loop, which slows every instruction, not just sorting.

The step should take the top and give back the new one without holding on to the caller's variable. Sorting results, failure codes and the fallback out of the loop must all behave exactly as they do now. The intrinsic path must still leave the context's top correct when a step fails.

Today `sortRangeStep` takes `int32_t& top` and returns -1 or an error code. Two callers use it. In `sortIntrinsic`, case 20 passes `ctx->top` directly. In the code loop's `sortStep` handler, the loop passes its local `top`, after checking for room for six operands and two references. Taking the address of that local is the cost I care about. The compiler has to treat `top` as memory around the call, and the loop uses `top` on every instruction, so that probably hurts the whole dispatch loop and not only the sort ops.

My plan is to pass `top` by value and return it with the failure code in a small struct, `SortStepResult`. The frame goes by value too; it is only three fields. Every early exit returns the incoming `top` with its code. The merge path returns whatever `top` it has reached. That keeps the documented promise that `kErrUnexpected` comes back before anything changed. The header comment has to change as well: it should say the step answers the new top with -1 or a code, and explain why the top travels by value.

For the loop I want a separate function, `sortRangeStepInLoop`, marked noinline. It does the room check and the call, and returns the new top, or -1 when the step should run out of the loop. That keeps the room checks and the struct handling out of the hot loop body, so the handler is a single call and a compare. I could instead return the struct straight into the loop. But inlining the step's large body into the loop would bring back the register pressure I am trying to remove, so the noinline boundary is deliberate.

Since the wrapper only takes `ctx`, it reads the cells, arg count and cell count from `ctx->frame->activation` rather than from the loop's cached `frameCells`/`frameArgs`/`frameCellCount`. It also uses `ctx->operands` and `ctx->operandRefs` instead of `ops` and `opRefs`. I still need to confirm these are the same storage and that the activation is always present when the loop reaches `sortStep`, because the wrapper does not check it for null the way the intrinsic does. It returns -1 on any failure and throws away the result's `top`. That is correct only if the room check keeps the step from failing part way, which is what the old loop comment claimed. Then a -1 means nothing was pushed, and the loop's `top` is left alone.

The intrinsic path needs care. Before, a failure partway through the merge, after some pushes, had already moved `ctx->top` through the reference. Now I must store `r.top` into `ctx->top` before throwing, otherwise those pushes would be lost from the context's view. Early failures hand back the original top, so that store does no harm.

Tests should pin down four things. First, sorted output is unchanged through both the loop and intrinsic paths, including odd counts where `lenB` is one more than `lenA`. Second, op 20's setup of the locals is unchanged. Third, a loop near the operand limit (`top + 6` over `kOperands`) or the reference limit falls back and fails with the same code as before. Fourth, after a failing intrinsic step, `ctx->top` matches what the old reference-based code left behind.